The `freq` subcommand is listed in the CLI, but it has no engine behind it, so frequency response cannot be computed from the command line. Users need `freq` to produce (w,x,y) data for Nyquist, inverse Nyquist, Nichols and Bode gain/phase views. It should let them choose the input, the frequency range and the sampling, and it should also give M contours or stability margins. The usage text should document all of this.

Today the subcommand table has an entry for "freq" with a null function pointer. The comment says that means the engine is not built yet. The usage line is only a placeholder, "freq [...]". I'm adding a `CmdFreq(CliContext&)` handler, declared next to the other Cmd* prototypes, and wiring it into that slot. The entry keeps its `true` flag, which it shares with c2d, time, locus and nlin. I'm leaving "locus" as nullptr. Registering it the way `CmdTime` is registered means dispatch keeps working the same way for every command.

The usage text has to list the real options. These are the view (nyquist, inverse, nichols, bode-gain, bode-phase), the input (ref, load, noise), a range via --from/--to, and --points. Then come --linear, --no-monotonic and --hz, and finally --mcontour M or --margins, which are mutually exclusive. The option parsing and the frequency engine live elsewhere and still need checking against these names. Tests should check the following: "freq" dispatches to the handler and no longer reports a missing engine. Each --view value is accepted. Giving both --mcontour and --margins is rejected. Output keeps the documented (w,x,y) column layout.